The image decoder sources and their tests are formatted inconsistently. Project headers sit above system and Qt headers in some files and below them in others. Line wrapping also varies: long conditions stay on one line in some places, while short calls are split in others. I want these files brought in line with the project's standard formatting so diffs stay clean and reviews stop tripping over style noise. Behaviour must not change at all.

The PNG decoder opens with the project headers ddvcl/EDDError.h and ddvcl/ImageDecoders.h, followed by a blank-line-separated QFile include, then png.h and the standard headers. The BMP decoder, TDDBitmap32 and the two test files follow the same project-first pattern. The layout the formatter wants puts the angle-bracket includes first and the quoted project headers last as their own group. The one exception is a file's own header, such as TDDBitmap32.h, which stays at the top. So I'm reordering the include blocks to match that order. The formatter merges QFile with the standard library group, while png.h stays in its own block ahead of them. I'm not reshuffling anything by hand beyond what the tool decides.

The rest is pure rewrapping, with no changes to tokens. The png_get_rowbytes check is too long and moves its png_error call onto its own line. The ReadState brace initialiser in DecodePng breaks after the opening brace. The sibling files get similar treatment: one-line function bodies expand, and long conditions and calls rewrap. Nothing semantic moves. The rowbytes comparison against width times 4, the signature check on the first 8 bytes and the thrown messages all stay identical. The existing image tests are the safety net. They should pass unchanged, and no new test is needed because no behaviour changes.